We can't see what the chat model costs us. Every call to the service spends tokens, but nothing records how many, for which model, or which part of the assistant made the call: the router, a worker turn, the summarizer, or a reminder. We want a per-call usage record that carries the counts the service reports, whether the call succeeded, and which stage made it. It must never include message text, and a failure to record must never change the reply.

Today the chat attempt parses the response only for choices[0].message.content and returns that optional string or a Failure. Whatever the service reports under `usage` is thrown away, and the gateway has no idea who is calling. I'll have parsing pull out prompt_tokens, completion_tokens and total_tokens as well. A count that is missing, not an integer, or negative is left empty, and extra fields like queue_time are ignored. Settings gets a callback, so the gateway stays free of storage concerns. The services setup can wire it to a store in the database.

For attribution I considered threading a stage argument through get_response_with_system. That would touch every caller and the interface the scheduler uses. A thread-local RAII scope that restores the previous name is less invasive and nests naturally. Unscoped calls report "other". The worker loop, the router and the scheduler's ask_model each open a scope. Edge cases: with no key configured nothing reaches the service, so nothing is recorded. When every key fails, one record goes out with ok false. Null content still counts as a success. A recorder that throws is logged and does not change the answer. The test should pin the nesting order, the counts, the ok flags, the "other" default, the no-key case and the throwing recorder.